The installer's dialogue is tied to Linux: its settings speak of an environment file, and the Linux defaults (the file location, its override variable, the system PATH, the default destination) sit in the dialogue's own header. A port to another system, such as Windows, cannot reuse the dialogue. The dialogue should only know where the machine environment lives, not what kind of store it is.

Today InstallerSettings carries `environment_file`. Next to it, this header defines kDefaultEnvironmentFile, kEnvironmentFileVariable (TZINSTALL_ENV_FILE), kSystemPath and kDefaultDestination. The dialogue builds an EnvironmentFile itself, sets TAMZO, and rewrites PATH with UpdatedPath. It also glues "/Bin/..." literals onto places. All of this assumes a Linux text file and '/' separators, so the dialogue cannot be shared with another platform.

I could keep the field and wrap the dialogue in #ifdefs, but that spreads platform branches through the installer's logic. Instead I turn the field into an opaque `environment` location. The Linux file constants move into environment_file.h, and the default destination moves into the installer namespace of the Linux environment module. That module also resolves the location: TZINSTALL_ENV_FILE when it is set and non-empty, /etc/environment otherwise. It takes over recording TAMZO and PATH, still starting from kSystemPath when the file has no PATH.

Every place that fills `environment_file`, probably the program's main and the tests, needs a look and a rename. UpdatedPath's new home also needs a look.

Tests should pin down the fallback when the variable is unset or empty, and a PATH seeded from kSystemPath. They should also cover the old Bin entry being replaced by the new one, and Bin paths built with the platform separator.